Two things are tangled in the startup code. The one platform interface the run is handed covers both what the user sees and what the system provides. So the check mode's wrapper has to forward every call by hand just to keep messages and swap files. The exit statuses are also split: some are local constants in the entry point and some are the run's own outcome enum, passed around as bare ints and compared against 0. I want the screen kept apart from the system, and every outcome named in one place, with the process exit codes unchanged.

Today `Ejecutar` takes a single `Env&`, builds `Form1` from it, and returns an `int`. On success that int is the `Desenlace` cast from `form.Resultado()`, whose values are 0, 2 and 3. On a failure it is the local `kSalidaFalla` (1), or `kSalidaFallaConTablaNueva` (4) when `Tabla_Guardada()` says the new table was already committed. `Comprobar` adds `kSalidaComprobacionIncompleta` (5), and `main` returns `kSalidaUso` (64) or 0 for usage, help and version. So the meaning of an exit status lives in two places. Everything downstream just sees an int, and the check's box decides whether it reports trouble with `salida != 0`.

The platform side has the same smell. `Entorno_Comprobacion` derives from `Env`. It really only wants to change two kinds of behaviour: keep messages and failure notices in `Hallazgos`, and redirect file opening (the activity file to `archivo`, the report kept aside). Yet it also has to forward `SetMousePointer`, `ReportProgress`, the wait notices and `AppPath` one by one. The cause is that one interface carries both concerns. I'll split it into a user interface and a system, each with a forwarding wrapper base. The check then becomes two small classes: `Pantalla_Comprobacion` overrides only the message calls, and `Sistema_Comprobacion` overrides only input and output. `Form1` takes both references, and `Ejecutar` takes both and shows failure notices through the screen. In the plain run, `main` pairs `NewUserInterface()` with a `RealSystem` on the stack. `Comprobar` does the same, then wraps each one.

For the outcomes, I could keep the ints and move the constants into a shared header. That still leaves raw comparisons like `!= 0` and lets `Desenlace` and the failure codes drift apart. Instead I'll fold everything into one `Estado` in its own header. It covers the completed import, no connection, wrong structure, the two failure kinds, the incomplete check and the usage error. The exit number then comes from a single `Codigo` mapping at the very edge, in `main`. `Form1::Resultado` returns `Estado` directly, and `Ejecutar` and `Comprobar` return it too. The box's flag becomes `salida != Estado::kImportacionCompleta`.

The numbers must not move, because callers of the program may script against them. So `Codigo` has to give 0, 1, 2, 3, 4, 5 and 64 exactly as now. Help and version still exit 0, which I'll express as the completed-import state, as the int did. A failure while printing usage still maps to the plain failure code.

Other things have to follow. `Escribir_Comprobacion` and `Resumen_Comprobacion` currently receive `salida` as an int. They probably switch on or print it, so both need to take `Estado`, and their texts need a look for any place that prints or compares the number. `Comprobacion` is now built with the check's system as well as the hallazgos, so its constructor changes. `Sistema_Comprobacion` must compare the activity path against its own `AppPath()` and defer to the wrapped system through the base class. The `Form1` body needs every `entorno_` use sorted into `pantalla_` or `sistema_`.

Tests should pin down the full `Codigo` table, one case per state. They should also check that a plain run, a committed-then-failed run, an incomplete check and a usage error each exit with the same number as before. On the check side: messages and failure notices land in `Hallazgos::mensajes` and never reach the real screen, progress and waits still pass through, and only the activity file's path is replaced by `archivo`. Finally, a completed check must not raise the box as a failure.